The virtual subwoofer can leave a page's byte unkept, but that cell always keeps its old byte. It cannot lose a byte on the line, and it cannot stop taking bytes partway through. Without these, the program's handling of corrupted cells, dropped bytes and line hold-offs cannot be tested. The fault options should cover all three: `--unkept-byte ADDR[:BYTE]`, `--lose-byte N` and `--stall-at-byte N:MS`.

Today the Faults struct has unkeptAddress, which defaults to -1. DeviceCore skips writing that one address, so the cell keeps its old byte. That covers a cell that ignores a write, but not one that falls to a wrong value. I'll add unkeptValue, where -1 means "old byte". A separate boolean would add nothing, since -1 already reads as "none" elsewhere in the struct. For the line I'll add lostByte, stallAtByte and stallFor. They count bytes "from now on", so whoever sets them has to reset the counter. SetFaults in the subwoofer should zero its count. Each fault fires once and then clears itself back in the faults.

A stall needs a nonzero stallFor, so the option parser must refuse zero, and also a missing colon. A stall reuses the line-flow suspend that lineStopped already drives. The parser should reject an unkept BYTE above 255 and a trailing colon. Tests should pin the defaults, the refused inputs, and the effect that a value given for an unkept cell actually lands in working memory.